When a writer converts square-metre areas to hectares or mu on its own, it always rounds them to 2 decimals. The decimals configured for each unit (PointLen in StatConfig.ini) are ignored there, for example in the town house table. The converted areas should follow the configured decimals, and use 2 only for a unit the configuration does not name.

Today BuildUnitSelectSql writes "round(f/10000,2)" for hectares and "round(f*3/2000,2)" for mu, so the 2 decimals are fixed in the SQL. UnitDecimals already reads the configured decimals per unit, but it returns -1 for a unit the configuration does not name. The decimals could be looked up inside BuildUnitSelectSql. I would rather pass them in as a parameter. That keeps the SQL builder free of configuration and lets a test drive it directly. For the callers I add a small helper, ConvertedDecimals, which falls back to 2 whenever UnitDecimals gives a negative result. The only caller needing a change is probably PrintTownHouseTable, which should pass ConvertedDecimals(call.unit). Any other caller still needs checking.

For square metres the builder keeps returning "select *", so the decimals have no effect there. The test should store an area with more precision, such as 15012.34. It should then check that hectares at 4 decimals give 1.5012 and at 2 give 1.5, that mu at 2 gives 22.52, and that square metres stay at 15012.34.